The tests handle BSTRs through two separate helpers: one builds BSTR arguments from UTF-16 strings and one receives BSTR results. They differ in name and accessors, so every test has to know which to use. We want a single owning BSTR wrapper for passing and receiving strings across the COM interfaces, so the tests read the same everywhere.

Right now the named-items test, like the executive, hardware-manager and log-file tests, wraps input strings with Text before calling AddScript, put_ScriptLanguage, Execute and Evaluate. Output strings go through Result, which exposes Value() and a raw bstr member. Those are two types for one resource: a BSTR the test owns and must free. I am folding them into one Bstr that can be built from a u16string_view, so it works for inputs, and can also be written by out-parameters. It offers str() for comparisons and get() for the raw pointer, so the "not null" checks in the log-file tests still work. I am not keeping Text as an alias, because then both spellings would survive.

In this file the work is only mechanical: every Text(...) becomes Bstr(...), and the assertions and Created counts stay as they are. Because the type is shared, the fixture helpers (Load, Run, Eval, Available) and every other test that uses Text or Result have to change in the same step, or the build breaks. I still need to check how the new type turns an empty view like u"" into a BSTR, so that GetProperty with an empty name still returns VT_EMPTY. Running the existing tests then will show whether the wrapper behaves the same as before.